The start-up benchmark launches the shipped terminal binary and waits for its main window to be exposed. Timing should not depend on hooks inside the binary users run. The benchmark should launch a timing-instrumented build of the terminal that is otherwise identical, and its header comment should say so.

Right now the benchmark builds its executable path as applicationDirPath() plus "/orxterm". Each run waits until that program's main window is exposed, then records time and resident memory. Any exposure signal it relies on therefore has to come from the regular program. The start-up logic now lives in RunOrxTerm, which takes a callback invoked after the main form is shown. That probably makes it easy to build a second small executable, orxterm_timed, whose main passes a callback that reports exposure, while plain orxterm passes none. I prefer that to an environment switch in the shipped binary because benchmark-only behaviour stays out of what users run.

So the benchmark must point at orxterm_timed, and the comment should name it. The build also needs a target that places orxterm_timed next to startup_bench in the same bin folder, otherwise every run fails to start. A test should check that the benchmark finds and starts that binary. It should also check that the timed variant otherwise goes through the same RunOrxTerm path as orxterm, with the same window creation and copy-data setup, so the measurements stay representative.